The registry store tests carry a case that pins how key deletion behaves: a key that still has sub-keys, or a root, cannot be deleted; a missing name reports not found; and a handle to a deleted key fails every later read, write, create and open, even after a new key of the same name appears. This case is to be dropped from the suite, in the same pass that trims tests from several other suites. The remaining registry store tests should keep running and passing without it.

Today the test KeysWithSubKeysStayAndHandlesToDeletedKeysFail builds HKCU\Software\Parent with a Child holding a DWORD. It expects ERROR_ACCESS_DENIED when deleting the parent or the root, and ERROR_FILE_NOT_FOUND for a missing name. It then deletes "CHILD", checking that matching is case-blind, and expects ERROR_KEY_DELETED through the stale handle for SetDword, RegCreateKeyEx and RegOpenKeyEx, plus a nullopt read. Having recreated Child before the open check, it finally deletes it, deletes the parent through an empty sub-key name and checks with Exists that the parent is gone.

The request is to take this case out as part of a wider trim. The same pass drops the corrupt-store walking test along with its sqlite helper, the TE16 text and record tests, a trace column test and a recording format test. I am not keeping this case or rewriting it into a smaller one. It is removed whole, and the tests around it, the batch test before it and the two-process writing test after it, stay as they are.

What else has to change: after the removal I need to check that the file's helpers, such as Create, SetDword, GetDword and Exists, are still used by other tests in the file. Otherwise they probably turn into unused functions that draw warnings and should go too. velmora::test::PrivateStore is still used by the next test, so the fixture stays. Nothing new needs pinning. The check is that the file still builds cleanly and the remaining registry store tests pass unchanged.